When a user imports a MIDI phrase into the assistant and then saves the project, nothing yet guarantees that reopening the project restores the imported notes. If the project depends on the original .mid file, reopening fails once that file has been moved or deleted. What is wanted is a saved project that carries the imported notes and the path they came from, so it reopens with the same notes and the same suggested key, scale and tempo without the source file.

The existing state tests check that a reopened project gets every input parameter back. An imported phrase goes further. A project can name a "source" file, the worker thread reads it, and in time it suggests a key. Nothing yet proves that the saved "notes" state holds the phrase itself and not only the file's path. I want a test that imports a short D major phrase, plays blocks until the key is suggested, saves, and then deletes the .mid file before anything reopens the project. That delete is the real check: reopening must use the embedded notes alone.

The test then checks three things in the saved state. There is exactly one "notes" entry and one "source" entry. "source" still holds the original path. "notes" differs from what a fresh assistant saves, so the notes are really there and not just the empty default. When a new instance reopens the project, it saves the same notes, and its key, scale and tempo parameters match the original. I run the reopen twice, with chunk sizes 0 and 7, because hosts may stream state in small pieces. A seven-byte read will cut across the field separators.

The helpers for building the MIDI file, the source-only project and the polling loop live in the shared test header, since other tests will probably reuse them. The polling gives up after ten seconds and stops early on the failure status. Deleting the temporary file needs std::remove, so this file has to include cstdio.